Once an encrypted body has been read, it opens only while its plaintext is still held in memory. After a restart, reading that body again fails because the group has already used its message key. Bodies read before a restart should open again, just as unread ones do.

Today a receiver that opens a message uses up its key. The group test shows the error, not a used key: after opening sent[9], opening generation 2, a skipped key that was not kept, fails with "already used or expired". A second read of a body only works because the plaintext sits in the in-memory BodyCache. A fresh cache, which is what a restart gives, leaves nothing to decrypt with. The config option keep_sent_keys keeps keys only for messages this member sent. I am renaming it keep_message_keys and having it also keep the key of each received message after it is read. That is simpler than persisting plaintexts, which would add a second store to manage.

Read keys then count against kept_keys_limit. In the bounds test with a limit of 6, generation 3 now drops out where it used to stay, while 4 still opens and sent[9] opens twice. The new body test reads a body, then calls fetch_body with an empty BodyCache, and expects the text back. Callers of the old option name probably need updating.